When a program calls NEWVREC and then writes the record with WRTVREC, a new block at the end of the file costs two separate writes. The block header goes out at once, and the record follows right after it. For a file this process holds alone, these should go out as one write, and nothing may change in what the other file operations see. Shared files must keep getting the header at once.

Today allocate_block takes a bool, header_pending. ADDVREC and RWTVREC pass true, because their write_record writes the header together with the record. NEWVREC passes false, so write_block_header runs straight away, and the WRTVREC that usually follows writes the record as a second I/O. I want a third choice beyond "write now" and "caller writes it", so the bool becomes new_header, with the values write, to_caller and to_next_io. NEWVREC asks for to_next_io. allocate_block stores the position and length in the host's unwritten_block and unwritten_length, and file_io writes the header before any other I/O on that file. The exception is a write that starts at the header and is at least block_header_size long, which carries the header along. That is why the record write becomes the single write.

This is only correct when no other process can look at the block. So if is_shared is true, allocate_block turns to_next_io back into write. Every path that touches the file must flush the pending header first. file_io does this, and so do flush_file and close_file. read_upto reads the descriptor without file_io, so it needs its own write_unwritten_header call that returns -1 on failure. I still need to check for other raw descriptor users. Tests should pin down three things: NEWVREC followed by a read with no WRTVREC still finds the header; close without a write leaves a valid block; and a shared file writes the header immediately.